In the real map viewer, the sight lines of a detections or aerial triangulation map carry their placemark name, "Tessellated", and the viewer draws that name and its yellow placemark icon over the place each line reaches. On the QO grid map, the unnamed frame line also gets an icon at its corner, and the frame's corner labels end up under the viewer's compass and zoom buttons in the window width the program opens it at. The lines and the frame should show only as lines, with no stray name or icon, and the corner labels should stay readable clear of the buttons.

The tests here run marble-qt on a virtual screen, grab the window once the map is drawn, and read the pixels. The only file helper so far is `semNomes`, which rewrites a KML with the names a pattern finds emptied. Grid tests compare a grab against one of a copy without names. Nothing yet checks what a line placemark looks like in the viewer, so the name and icon the viewer puts on the sight lines, and the icon on the QO frame, go unnoticed. The KML-level tests can only prove what the file says. Whether an icon actually shows is up to the viewer, so this has to be checked against the real program.

The cause is probably that a line placemark with no style of its own gets the viewer's default placemark treatment: its name as a label and the default yellow dot icon. For the sight lines, the fix elsewhere gives them a shared `linha` style before the first placemark. It keeps the plain black line and sets the label scale to 0. The frame presumably needs similar treatment, and may gain a `styleUrl`. The QO view also moves to 600 m east of the place's square at `--distance=3`, so the labels sit left of the buttons.

I generalise `semNomes` into `copiaCom`, which replaces whatever a pattern finds with any text, and keep `semNomes` as a thin call to it. That lets me build three files per test: the real map, one with the names emptied, and one with the lines removed entirely. I match the CRLF-terminated placemark block lazily, and allow an optional `styleUrl` before `LineString` so the pattern still finds the frame once it gets a style. The background tiles differ from run to run and from place to place, so absolute checks are fragile. Instead, `diferencas` returns the pixels where two grabs of the same view differ by more than 60 in summed RGB. Those are exactly what the removed item adds.

For icons I test for the viewer's yellow, about (255, 235, 85) within a summed distance of 24. An edge case is that the posts and the place are real placemarks with the same yellow icon, so counting icon pixels over the whole grab would always find some. I therefore count only over the difference pixels. The whole-image count serves the "drawn" predicate instead: at least 3 × 12 yellow pixels means the posts and place icons are painted. For the QO test the predicate is enough grid cells found by `Areas`.

The label check depends on the window width. So I compute the program's first viewer window with `widgets::janelaInicialVisualizador` and assert it is `LARGURA_VISUALIZADOR` wide. I then write Marble's own config with that position and a client size reduced by 2 pixels wide and 30 high for the window manager frame. The corner labels are the names containing a colon. The rightmost pixel they add must be more than 80 pixels from the right edge, which is where the compass and zoom controls sit.

Between them the two tests should then pin down five things. Emptying the line names changes nothing. Removing the lines changes more than 100 pixels. None of those pixels is icon yellow. The labels stay out of the right 80 pixels. The message sink stays empty. Setting `VORN_CAPTURAS` saves the grabs for a person to inspect when a check fails.